Today a pipelined server has no reliable way to know when a client has started its game again after a batch that brought a new set of worms. It infers the restart from the worms' Age, but Age wraps on the wire after 55 minutes of play, so the server can take a score at the wrong moment. The client should tell the server when its new game begins, but only servers new enough to expect that message. Clients must keep playing pipelined with the older version-1 servers, and must still leave alone any version they do not know.

When a 'P' message arrives, the client accepts pipelined mode only if the version equals kPipelineVersion, which is 1. A batch carrying a new set of worms sets RestartPending and HoldReceive. TakeRestart clears the pending flag, and after that ResumeReceiving lets the held messages through. Nothing is sent back to say the game has restarted, so the server falls back on Age, and that signal is lost once Age wraps.

I'm bumping the protocol to version 2 and adding a client-to-server "R" that goes just before the first frame of the new game. Sending it on every restart would break against version 1 servers: a server treats an unknown tag as an error and ends the session. So the client accepts any version from kOldestPipelineVersion up to kPipelineVersion and records the one the server answered with. TakeRestart arms a one-shot flag only when the session is pipelined and that version is at least kRestartMessageVersion. SendMyData consumes the flag and puts 'R' ahead of the worm blocks. CloseConnection has to clear the flag too, otherwise a stale 'R' could go out on the next connection.

The existing test needs to become a loop over three server versions: kPipelineVersion, 1, and kPipelineVersion+1. For the known versions it should check that Pipelined and HoldReceive are both set, that chat stays held until TakeRestart, and that the flag for saying new game is set only when the version is at least kRestartMessageVersion. Held chat must still be delivered on resume. For the unknown version it should check that the client does not go pipelined and does not hold receiving, and that RestartPending is still set, since the new-worms batch marks a restart either way.